The benchmark that measures writing the family-book site after killed runs does not measure what it claims. It leaves the killed runs' leftovers and journal beside the book file, but the site's pages live in their own folder, so the writer probably never meets them. Leftovers should sit where a real killed run would leave them, and the journal should name a real page, so recovery cost is measured.

BM_WebSiteAfterKilledRuns wipes `out`, recreates it and calls LeaveKilledRuns on `out`, with the target `out/book.htm`. The pages of a family book, though, go into the folder that FamilyBookFolder(target) returns, which is probably not `out` itself. So the temporary files and the MovingJournal land one level off, and WriteFamilyBook probably ignores them; the timing reflects a clean write. The journal entry "p_never.htm" is also not a name the site would use, so even if the journal were found, its replay may not look like a real half-finished move.

I compute the pages' folder once from FamilyBookFolder(target), outside the timing loop, and in each iteration create that folder (create_directories makes `out` along with it) and point LeaveKilledRuns at it. I keep remove_all on `out` so the whole site is reset. The journal entry becomes "ab999999.htm", a page-shaped name that does not yet exist, so recovery has to treat it as not moved in. I should check that this name pattern matches the site's page naming. A test should pin that leftovers in the pages' folder are gone after WriteFamilyBook and that the result succeeds.